The fit results are passed between the fitting routines and `store_results` as long runs of loose positional arguments: b1k, fmsy, msy, the q array, the objective value and the convergence code. The order is not even the same everywhere. `store_results` takes fmsy before msy, while the FITTAB rows store msy before fmsy, so a swapped argument compiles without complaint and quietly corrupts a summary record. I want a fit's outcome to travel as one unit. The `store_results` tests should then keep checking exactly the same values as before.

Today each `store_results` test passes ten positional arguments: the state, the shape, then b1r, fmsy, msy, q, objfn, fprob, aic and the error code. The engine interface is changing so that a fit hands over its estimates, objective value and result code as one outcome object. Only fprob and the AIC stay separate, because the caller computes them. The fitting paths in the driver and grid code are moving to that shape too. So these tests no longer compile as written, and they need a compact way to build an outcome. Filling its fields one by one in every test would bury the intent.

I plan to add a small shared testing header with two builders. One builds the estimates from b1k, msy, fmsy and q. The other wraps those estimates with the objective value and result code. Other test files can probably reuse it. The main risk is the argument order. The old call put 0.25 in the fmsy slot and 250 in the msy slot. The new estimates builder probably follows the FITTAB order of b1k, msy, fmsy, so the same numbers must be written as 0.9, 250, 0.25. I need to confirm the builder's parameter order against the new estimates fields before I trust this. The trailing values must also land where they did before. In the logistic test, objfn is 12.5, fprob 0.7, aic -1 and the code 0. In the Fox and generalized test they are 12.5, 0.3, 44.0 and 11. In the unknown-shape test they are 1 or 3, with 1, 1 and 1.

The tests should still pin the same behaviour. The logistic record goes to the `kLog` slot with objfn 12.5. Fox and generalized shapes fill `GEN_SUMMARY`, and their derived quantities use `EXPONENT` and the B/K ratio of 700/2000. With shape `kNone` and no slot designated, nothing is filled. Once `kGen` is designated, objfn becomes 3 and the existing `pwr` of 7 is left alone. If any expectation on fmsy or msy changes, the order was mixed up.